S3 listings sort by the ICU default locale, not by the collation the user picked. If LC_COLLATE differs from the language setting, file names come out in an order the user didn't choose. The listing should follow the user's collation setting, as a file browser does.

Right now makeCollator asks ICU for a collator built from icu::Locale::getDefault(). That default probably tracks the overall language, not LC_COLLATE specifically. So someone who sets LANG to one locale and LC_COLLATE to another gets listings sorted by the wrong rules. The comment even says "the user's language," which names the mismatch. I'll build the collator from the locale for the collation category, taken from the project's UserLocale helper in core/UserLocale.h. I'm not changing ICU's process-wide default, because other formatting may rely on it.

The fallback stays as it is. If createInstance fails or returns null, we drop to the root collator. The attributes set after that, case-insensitive with accents kept apart and digit runs compared by value, still need to apply to whichever collator we end up with. A test should set LC_COLLATE to a locale with distinctive ordering and check that names sort by it. Another test should confirm the root fallback still yields numeric, case-insensitive order.